The chrony test server can only run Debian's installed chronyd at a fixed path. The test set-up wants to use a chronyd that has been unpacked from the package but not installed as a service. In that case there is no _chrony system user, so the server cannot launch it as things stand. Tests should be able to point at an alternative chronyd binary through the HORALINK_CHRONYD environment variable, falling back to the installed one when it is unset or empty. An unpacked chronyd should run as root when _chrony does not exist.

Today ChronyServer::Launch always spawns the chronyd at the constant kBinary, /usr/sbin/chronyd. It makes a temporary folder in /tmp, and if getpwnam finds _chrony it chowns the folder to that user. It writes a config with the pid file and command socket inside the folder, then starts chronyd with -x -d -l and -f and no -u. With no -u, chronyd probably falls back to its compiled-in default user. For an unpacked binary that user does not exist, so the privilege drop fails and the server dies during start-up. The fixed path also leaves no way to choose a different binary.

I'm replacing the constant with a small function that reads HORALINK_CHRONYD from the environment. It treats an unset or empty value as "use /usr/sbin/chronyd". An environment variable suits this because the test set-up can export it without any new plumbing through the server options. The "cannot run" failure message must report whichever path was actually tried, so it calls the same function.

I'm also moving the _chrony lookup out of the if-initialiser so the result stays in scope after the chown. That lets me pass an explicit -u: _chrony when the user exists and root when it does not. Passing -u in both cases means chronyd never guesses a user. The chown rule stays the same: it is done only when _chrony exists, and a failed chown still fails the launch. When chronyd runs as root, the root-owned temporary folder needs no change. One edge case: an installed chronyd while _chrony is missing now runs as root rather than failing. That seems acceptable for tests.

The set-up script that unpacks chronyd and exports the variable is probably a separate change, and it still needs a look. A test should check three things. With HORALINK_CHRONYD unset the installed binary is still used. With it set to a bogus path the failure names that path. With an unpacked binary and no _chrony user the server starts and answers on loopback.